Today every game can only be played with the mouse. There is no keyboard way to pick a pile, take cards, drop them or undo a held move, and a screen reader has nothing to say about the table. I want full keyboard play and screen-reader output. The help window also needs a topic that explains the keys, so users can find out how keyboard play works.

The main window now gets child windows that take the keyboard, and it passes its own focus, key-down and character messages to the table's key handling. Users need to learn the keys somewhere. The natural place is the help window's topic list, which is built from HostHelpTopics: "How to play", "Menus and keys", "Saved games and scores", then each game's rules. I am adding a separate "Keys" topic third, after "Menus and keys", instead of growing that topic. Keyboard play needs a lot of text: the frame, the arrows, + and -, Enter or Space, Esc, Shift+Enter, and what the screen reader says. "How to play" will point to it.

This end-to-end scenario checks positions in the topic list, so inserting a topic shifts everything after it. The count goes from 5 to 6. "Keys" sits at index 2, the probe game moves from 3 to 4, and Klondike moves from 4 to 5. The check after the search box is cleared must also expect 6 entries. The unit test for host topics should list the four titles in order. It should also check that the Keys text names every key and that a search for "keyboard" finds that topic.